During a Brio burst, received bytes can vanish without anyone noticing. Today every chunk the port delivers is pushed straight into the ring. If the parser has fallen behind, the ring overwrites unparsed data. If the port's own input queue overflows, it drops bytes. Either way the burst ends quietly with missing frames. I want input the ring cannot take yet to stay in the port until the parser frees room. Any loss that still happens should be written to the driver log and the warning log at burst end, and callers should be able to ask how many bytes of the current burst were lost. The Argo and Brio mA drivers should behave the same way.

Right now `BurstRxChar` starts from the larger of `count` and `port_->InputCount()` and loops. It reads up to `sizeof(rxScratch_)` at a time and hands each chunk to `ArrivalStamps::Put` with the port's last arrival time, until nothing is pending. It never asks whether the ring has space. Any overwrite is only counted inside the ring, and that count is never reset at `StartBurst` and never reported. `FinishBurst` drains the port by calling `BurstRxChar(0)` and then runs the final `Pass` and `Finish`. Bytes the port itself drops because its queue is full are not tracked anywhere.

The cause is that reading and parsing are decoupled. The read side writes at line speed no matter how far the parser lags. So the reading should stop when the ring is full and leave the rest queued in the port. The Argo and mA drivers already need exactly this, so I'll use the shared `BurstInput::Read` rather than patch the loop here. It takes the port, the ring, the scratch buffer, the rate argument (here `ArrivalStamps::kStartAtArrival`, so the first chunk is the burst's time zero), the first-chunk flag, the last-chunk stamp and an optional `MakeRoom` callback. The read moves into a new `ReadBurstInput(makeRoom)`. `BurstRxChar` just calls it with no callback and ignores `count`. Keeping the per-driver loop and adding a room check would work, but it would triplicate the stamping and room logic.

Where the parser is at hand, the read gets a callback that runs `parser_.Pass(*ring_, sink)` and returns true, so the read can free room and continue. In `BurstParserTimer`, after the normal pass, I read again with that callback while the port is open, so queued input catches up. In `FinishBurst`, the `ParserSink` has to be constructed before the drain, because the drain now uses it. The final `Pass` and `Finish` stay after the drain as before.

For reporting, `StartBurst` also calls `ring_->ResetLostCount()`. It records `port_->InputBytesDropped()` in a new `inputDroppedAtStart_`, or 0 when there is no port. At the end of `FinishBurst`, outside the try, I build the text with `BurstInput::LostText(BurstInput::Dropped(port_, inputDroppedAtStart_), ring_->LostCount())`. If it is non-empty I send it to both `WriteLog` and `Logger::Warning` under the COM port tag. A new `BurstBytesLost()` returns the same sum for callers. `Dropped` takes the pointer, so it probably copes with a null port, but that needs a check.

This file's header still needs the `burst_input.h` include and a `logger.h` include if it lacks one. It also needs the `ReadBurstInput` declaration with an empty default callback, `BurstBytesLost() const`, and the `inputDroppedAtStart_` member, matching what the mA header gets. The `std::max`/`std::min` uses may become unused here. Whatever exposes burst results to callers may want to show the loss count.

Tests should cover several things. A ring smaller than the data the port holds should lose nothing when the callback parses, and `BurstBytesLost()` should be zero. A forced port queue drop should be reported as the difference from the burst start, not the port's lifetime total. A second burst should not inherit the first one's ring loss count. The warning text should appear only when something was lost. The first chunk should still stamp as time zero.